The AVX-512 whole-byte rotation kernel is slower than it should be at writing its output. For every run of rows it ORs each bit column's run into the output line separately. Any run shorter than 64 bytes goes out in 8-byte words and single bytes, so each line gets many small, unaligned read-modify-writes per strip. I want each strip's output to reach memory in a few wide, cache-line-aligned ORs, including when the direction is reversed or a strip is partial. The output must stay bit-identical to the per-bit model, and existing line contents must be preserved.

Today `RunWholeBytes512` walks the byte columns in strips. For each strip, `RunTargets` fills an 8×8×8 table of output pointers. Each entry is a line plus `(firstBit + (c % 2) * rows) / 8`, or null when the pixel's column is not taken. After the final `TransposeWords64` of each row run, every one of the 512 runs is ORed into its target by `OrRun512`. That is a full vector OR only when `runBytes` is exactly 64. Otherwise it stores the vector to a stack buffer and ORs it back in 8-byte words and then single bytes. So a line receives one OR per row run per bit plane, with arbitrary alignment. Those ORs are short whenever rows is not a multiple of 512.

The cost is the number and shape of the stores to the output, not the transpose. My plan is to collect a strip's lines in a scratch area first and OR them into the output once per strip. Each line's bytes, the high-bit run followed by the low-bit run, form one contiguous stretch of `2 * rows / 8` bytes. I write each row run into the scratch with a masked store and no read. When the strip is done, each stretch is ORed out in three parts: a masked part up to the output's next cache-line boundary, whole 64-byte vectors, and a masked tail. I know the old comment warns that masked byte stores are slow on some processors. Here, though, masked stores go only to the scratch and at most twice per stretch at the edges, instead of on every short run.

I add a second mode for the case where a plain per-line OR still wastes work. When `map.step == 1`, every column is taken and the strip goes to consecutive lines. If the stretch also satisfies `stretch <= lineBytes <= 2 * stretch`, the scratch copies the lines' own layout, with zero bytes between stretches. The whole strip can then be ORed as one block. The block's start in the scratch is placed at the same offset within a cache line as the output's lowest byte, so the wide loads and stores line up on both sides. Hence the extra 128 bytes in the scratch size. For reverse direction the slot stride is `-lineBytes`, and the lowest address belongs to the last non-null line rather than the first. The block length is `(last - first) * lineBytes + stretch`, which covers partial strips where `TileLines` leaves lines null at the ends.

The main edge case is stale scratch contents. In block mode the gaps must be zero. If the cache-line offset of the block changes between strips, old stretches would sit where the gaps now are. So I zero the whole buffer whenever the new low pointer differs from the previous one. When it does not change, each taken slot is fully overwritten, because the row runs together cover all `rows / 8` bytes of both planes. The positions are a pure function of u, w and q, so a constexpr `PlaceOfRun` can replace the per-strip pointer table. The plane offset becomes `planeBytes`, which relies on whole bytes. I also transpose a copy of `blocks[u][w]` instead of transposing in place.

Nothing outside this kernel should need to change. The scratch object is built once per job and reused across strips. `OrRun512` and `RunTargets` go away.

The tests already compare the kernel against the per-bit model over a table of geometries, directions, steps and head types. Block mode needs lines only slightly wider than a stretch, and the existing geometries probably miss that window. I add a geometry `{300, 96, 320, 32, 8}` described as whole bytes with nearly filled lines over two strips. It runs with both directions and with steps 1, 2 and 3. The table then pins block mode forward and reversed, the fallback per-line mode, and the transition between strips, and I bump the expected count from 5 to 6 geometries.